The C++ sources write pointers and references with the symbol against the type (`AppState& state`). The project wants them against the name (`AppState &state`). Files also differ in how they wrap long initializer lists and calls. The code should read one way everywhere, so that reviews and diffs aren't cluttered by per-file habits. Behaviour must not change.

In the Application header, the constructor parameters, the startPanel and selectionPanel accessors, the eventFilter override and the member declarations all put & and * next to the type. BrowseController, ContentsPanel and PicturePanel do the same. Their source files also wrap long constructor initializer lists one entry per line and wrap some connect calls differently. The style should come from one configuration and one formatter pass over every file. Fixing only the files someone happens to edit would leave the mix in place.

In this header I only move the & and * to the identifier. No declarations, accessor bodies, default member values or the unique_ptr member change, so no signatures change. The matching Application.cpp needs the same constructor and eventFilter edits. A test can't usefully pin down whitespace. What matters is that the project builds as before and that existing tests still pass. A formatter check, probably in CI, would catch regressions.